The switch in `Reasoned` spreads each case label and its single return over two lines. Across the project, other files are being brought to one layout: single-statement branches on one line where they fit, and long expressions rewrapped. This switch should follow that style, with no change in behaviour.

`Reasoned` returns the status untouched if `zvLastErrorText` already holds a reason. Otherwise it switches on the status and calls `Fail` with a message that quotes the path. The cases are ZV_E_NOTFOUND, ZV_E_ACCESS, ZV_E_RANGE and ZV_E_NOMEM, plus a default that includes the numeric status. Each case label sits above its return on its own line. That no longer matches the layout used in the other files, where short `case X: stmt; break;` bodies and short `if` bodies are joined onto one line and long calls are rewrapped to the line width. The default case is the longest line, and it looks like it still fits that width. I move each return onto the line of its case label.

Nothing about behaviour changes. The messages, the early return and the order of the cases all stay as they are, so no new test is needed. Any tests that check the exact message text for a missing file, a path leaving the file space, a path that is too long, out of memory and the default case would still pass unchanged, since every message stays as it is. That is the whole check.